Circles drawn on the picture pane survive when the window is hidden and shown again, or restored after being minimised. They should be cleared then, as they are on a resize or a new picture, so the pane comes back with its background and picture only.

Right now PicturePane keeps its drawing apart from the picture and calls clearDrawing() on resize and, going by the class comment, when a new picture is set. Nothing clears the drawing when the pane is shown again. Hiding and re-showing the window, or restoring it from minimised, repaints the pane with the old circles still in it. The header comment promises that drawings last only until the pane is next repainted as a whole, and a re-show is exactly that kind of repaint. The clean fix is to follow the resizeEvent pattern: override showEvent, call QFrame::showEvent first, then clearDrawing(). I also widen the class comment so it lists being shown again after being hidden or minimised.

The test continues from the case where circles pile up on the pane. It hides and shows the window, then waits for it to be exposed. After that it checks that circlesShown() is 0, that shownImage() has no black pixels, and that picture() is unchanged. The last check matters because clearing the drawing must never touch the picture. The source file also needs to include QShowEvent.